The rich-text file reading (reading a text into the area, refusing texts too long to show) lives with the exercise commands. Yet the lesson now owns the text and opens it. That reading code should belong with the lesson. Its benchmarks must follow so they keep building and measuring the same thing.

This file benchmarks readTextFile. One benchmark opens a text into a shown QTextEdit with no limit, using std::numeric_limits<int>::max(), and reports the character count. The other checks that a text over the default bound comes back as TextReadStatus::TooLong, and fails the run with "the text was not refused" otherwise. Both reach the reader through the exercises header and namespace. Now that Lesson::openText wraps the reader and ExerciseCommands only calls through the lesson, the reader belongs beside Lesson and ExerciseState. I am moving TextFile into the lesson folder and namespace rather than leaving an alias in exercises. An alias would keep the old dependency direction alive.

The benchmark bodies stay the same apart from the include and the qualified names TextRead, readTextFile and TextReadStatus. The tests for TextFile move too, with the same expectations. Probably the build lists for the benchmark and tests need the new source path, and that still needs a look. A successful build of the benchmarks and unchanged test results are what confirm the move.